The screen fader's X11 overlays stop staying quiet once they have been closed from outside, for example by a close request sent to every window of the app. The next darkness shows them again, and from then on every opacity change the fader writes on each tick comes back to the app as an X property-change event, waking it on every tick of a fade. Overlays should never report their own opacity changes back to the app, whether they are fresh or shown again after such a close. A test should guard this.

Today WidgetOverlay asks X to ignore property changes on its window once, in the constructor, right after it sets the palette, the geometry and an initial opacity of 0.0. The first time the overlay is shown this holds: the fader writes the opacity on every tick and the app is not told about it. But if something outside the fader closes the overlay, the next darkness shows it again through m_widget->show() and raise(). Showing again after such a close sets the window's event mask anew, so property changes are selected once more. Every tick's opacity write then arrives back as a PropertyNotify, and the app wakes for nothing through the whole fade.

The fix I want is to make the ignore follow each show instead of each construction. I will move X11Requests::ignorePropertyChanges(m_widget->winId()) out of the constructor and call it right after show() and raise(), with a comment on why it sits there. I could keep the constructor call and add a second one, but the show path runs before the overlay is ever visible, so one call there covers both the first show and every later one. I could also drop the events in a native filter, but the app would still be woken to receive them, and avoiding that wake-up is the whole point. The show method returns early in some case before reaching show(), probably when the overlay is already up, so the extra X request is only sent on a real show and not on every tick.

The test extends the existing check that overlays take a new darkness without a repaint. After the geometry comparison it closes every overlay directly and sets opacity 0.6 so the fader shows them again. To count what X reports, I add a small QAbstractNativeEventFilter that installs itself on qApp and counts XCB_PROPERTY_NOTIFY events per window. It masks response_type with 0x7f so that sent events are counted too, and it returns false so Qt still sees every event. The tricky part is knowing when the events so far have all come back. X delivers in order, so I change the title of the first backdrop, which Qt still watches for property changes, and wait up to kXTimeoutMs for that window's count to rise. Once it does, everything caused earlier has arrived too. I use this once to drain the events from the re-show, clear the counts, then set opacity 0.8.

The existing assertion stays in place: serverOpacity must read 0.8 for each overlay before any repaint, which shows the call itself sent the opacity. Then I sync again through the backdrop and require a count of zero for every overlay window. Without the move, the re-shown overlays would report the 0.8 write and fail here. With it they report nothing.

The test now includes xcb/xcb.h directly, so I still need to check that the test target links against xcb and not just Qt's platform plugin. The same goes for QHash, which the filter uses and which probably comes in through the Qt headers already included.